The desktop host has no way to save a storage and rendering capability report that the web client gathers. When we diagnose a machine, we want the report written to one predictable file in the app's own data folder. The page should not pick the location, and the file should not go to a shared temporary folder. The page should get back the file's path so it can point people to it. This should happen only when the capability report setting is turned on, and an empty or oversized report should be refused with a clear error.

Right now the bridge's `run` dispatcher routes page commands such as `dialog_save`, `file_read` and `file_write` to handlers that return a `Result<QJsonValue>`. The only way to write to disk is `file_write`. That call goes through `picked_.write` with a path the page supplies, which probably has to come from a file the user picked first. A report that the client writes at start-up on its own has nowhere to go. The host settings are gaining a `capability_report` option, and `client_settings_json` will pass `capabilityReport: true` to the page when it is "on". So the page needs a bridge command it can call.

I will add a separate command rather than reuse `file_write`. The page must not name a path, and the target is fixed as `capability-report.json` under `QStandardPaths::AppDataLocation`. The handler reads the `json` string argument and converts it to UTF-8. It rejects an empty report, and a report larger than 1024 * 1024 bytes. It then creates the folder with `mkpath` and writes through `QSaveFile`, so a partial write never replaces an earlier report. If the write comes up short or the commit fails, the failure message includes `errorString()`. On success the handler returns the file's full path as a JSON string. The error texts are in Korean, to match the messages the page shows. A missing or empty data location, or a failed `mkpath`, gives a separate error.

The header needs the new declaration, and the settings option plus its env variable need wiring. The client side that calls this command probably still needs a look. Tests should cover these cases: an empty `json` is rejected; a report of exactly the 1024 * 1024-byte limit is accepted and one byte more is rejected; the returned path lies inside the app data folder; and a second write replaces the first.